Neighbor joining can find each join's pair in two ways: through the ordered rows, or through the full scan when the ordered rows are switched off, give up, or leave the join undecided. There is no way to learn afterwards which path a run actually took. That makes it hard to tell whether the ordered rows are pulling their weight on real matrices, or to write tests that hold them to it. A caller should be able to run a join and read back how many pairs came from each path. Existing callers must keep working unchanged.

Today `choose_pair` tries the ordered rows first, when `rows_` is set and `skip_ordered_` allows it. If that yields no pair, it falls through to `full_search`. The result is returned either way, and nothing records which branch produced it. `join` calls `choose_pair` once per join. `neighbor_joining` loops `join` for every join but the last, then calls `final_join`, which makes no choice. So the information exists at exactly one point, the decision inside `choose_pair`, and nowhere else.

I'll keep a pair of counters, ordered and full-scan, in the header next to `PairSearch`, and pass it by reference through `join` into `choose_pair`. There it gets bumped on whichever branch returns. I'm not storing the counts on `JoiningState`, because the state is local to one `neighbor_joining` call and the caller never sees it. A reference parameter lets the caller own the counts and accumulate them across runs if it wants to. The current two-argument `neighbor_joining` stays and forwards with a throwaway counter, so existing callers don't change. The counters only ever add, so the header comment should say the overload adds to `counts` rather than resetting it.

A join counts as full-scan whenever the ordered rows found nothing. That covers rows off, skipped, given up, or left open, and it matters even if `full_search` itself then fails. `final_join` counts in neither. A test should check that, for an n-leaf matrix with n ≥ 3, ordered plus full_scan equals n − 2. With the ordered rows disabled, everything should land in full_scan. Matrices of size 1 or 2 should leave both counts at zero.